The book dialog shows only the book's core fields: title, author, publisher, pages, rating, state and so on. Nothing in it shows or edits a book's extra details: ISBN, shelf location, series and number in the series, notes, the date it was added, and the cover image. These details now arrive from ISBN look-ups, but users cannot see or correct them in the dialog. Add a second page to the dialog, "Detalii", that shows and edits these details. The location and series fields should offer the names already in use. Bad input must be refused with a message. When the catalogue cannot keep details, the page should be greyed out. The existing page must stay first and behave exactly as it does now.

Right now the constructor builds the record form inside a frame and puts that frame straight into a vertical layout above the OK and Cancel buttons. It also arranges the tab order so that the state drop-down comes after OK and Cancel. `exec()` fills the fields from the record and focuses the title. `accept()` runs a chain of checks: type chosen, numbers valid, `FirstFailedFieldCheck`, then the duplicate-title question through `m_holdsBook`. The dialog has no place for the details that the ISBN window gathers, such as the ISBN, location, series, series number, notes, the date added and the cover.

I will wrap things in a `QTabWidget`. The existing frame becomes the first tab, "Carte", with nothing inside it changed, and a new page becomes "Detalii". The caller provides the data the same way it provides the record, through public members: a `BookDetails*` pointer, the location and series name lists, and a `QImage` cover. A null pointer means the catalogue cannot keep details. In that case the page is disabled rather than hidden, so the layout stays the same. I considered a separate details dialog. Tabs keep a single OK and a single validation pass, and they let the ISBN flow open one dialog with everything filled in.

The page uses editable combos for location and series with `NoInsert`. That way the known names are offered, but typing a new one does not add it to the list. The ISBN, series number and notes are line edits, and the series number accepts digits only. The date added and the cover are read-only labels. Each widget gets an object name (isbn, locatie, serie, numar_serie, note, adaugata, coperta) so tests can find them. `ShowDetails` runs from `exec()`. It fills the page from the details, or from an empty `BookDetails` when the pointer is null, clears the combos and offers the names again, and shows an unknown series number as empty text. `exec()` also resets the dialog to page 0, so a reused dialog never opens on Detalii.

Validation goes in `accept()` after the record's own field checks pass and before the duplicate question. That way the user is not asked about duplicates while a field is still wrong. `ExchangeDetails` reads into a copy of the details and trims the text. An empty series number becomes `kUnknownNumber`. If `toInt` fails, the message is `msg::kNotAnInteger`. Otherwise I defer to `CBookDetailsStore::Problem` so the rules live in one place. On a problem it switches to the details page, shows the message and returns false, and the stored details stay untouched. The copy is written back only on success, so a cancelled or rejected dialog never changes the caller's details. With a null pointer it simply returns true.

There is an edge case with focus. The first page's checks call `setFocus` on its fields. If the user presses OK while Detalii is showing, the focus would move to a hidden widget. So `accept()` switches to page 0 first, and a details problem switches back to Detalii. The tab-order code stays as it is, because it only chains the first page's widgets and the buttons. The header needs the new members, forward declarations for `QLabel` and `QTabWidget`, and the includes for `BookDetails`, `QImage` and `<vector>`. Callers such as the ISBN entry flow set the details pointer and the name lists.

Tests should drive the dialog through its object names. They should check that the ISBN from a look-up appears on Detalii next to the prefilled title, author and publisher. They should check that confirming stores the edited details, and that a wrong value is refused with Detalii brought to front and the details left unchanged. A dialog without details should show the page disabled while OK still works, and reopening the dialog should start on the first page.